A blog whose next-entry or category links lead back to a page already read keeps the crawl going until someone cancels it. A page that is huge, or that arrives a byte at a time, can also stall a crawl. A crawl should end on such a loop with one clear log line. An oversized or too-slow page should fail, naming its URL, and the crawler should keep working after it.

Today ReadChain keeps a set of keys for entries it has read, but it uses that set only to avoid inserting an entry twice. A circle therefore runs until cancel. ReadCategory has no such check at all. I plan to check the URL key before fetching and throw a dedicated ReadAgain. Both Run methods can then catch it ahead of std::exception and log a single "既に読んだページです" line, instead of the two-line error form. A self-link and a link differing only in case (probably equal under UrlKey) must both count as a repeat. In new-entries-only mode, the early return has to cover this failure too, so I move it after the catch blocks.

Absolute currently treats any string containing "://" as absolute. That misjudges "entry.html?from=http://x/". Resolve can also throw, which forced the category crawl to use its own AbsoluteOrAsIs wrapper. I will make Absolute return the URL unchanged when it cannot be resolved, so the later fetch fails and names it, and then drop the wrapper. For body size and total receive time I only expose the client's limits through a SetHttpBodyLimits setter. Tests should pin the repeat cases, an oversized entry page failing with its URL, and a 1 MB page still succeeding after each failure.